When two outputs mirror each other (the second sits at the first's position with the same size), a resolution change through the ChangeDisplaySettings emulation resizes only the output that was addressed. The other one keeps its old size at the same place, so the mirror breaks and the outputs end up overlapping at different sizes. A size change on either member of a mirrored pair should apply to both at once, each in its own mode of that size. If any member lacks that size, the request should fail with DISP_CHANGE_BADMODE and leave everything as it was.

Today a Plan carries one Changed head and one NewMode. Send gives that head the new mode and every other enabled head its CurrentMode, and PlanMode picks the mode for the single addressed head. That is right for side-by-side layouts. For a mirror group it is wrong: heads that share a corner and a shown size are one picture on the desktop, and resizing only one of them tears the group apart. Nothing in the current flow even looks for the other members.

I'll turn the single pair into a list of heads with their new modes, and have Send look up each head in that list, falling back to its current mode. I'll pull the mode choice out of PlanMode into a helper that, for one head and a requested width and height, returns that head's mode of that size. It keeps the existing rules: no interlaced modes, the refresh nearest the head's own current refresh, or the asked rate that the mode rounds to. It returns null when the head has no such mode. PlanMode then collects every head at the addressed head's place with the same shown size and asks the helper for each one. If any answer is null, it returns DISP_CHANGE_BADMODE and sends nothing. I choose each member's own nearest refresh, not one shared mode, because the heads' mode lists differ. That is why A can land on 59.939 while B lands on 60.000.

The tests should pin four cases. First, a resize of A carries B along, and both appear in one configuration. Second, a test request on B at its current size reports success and leaves both heads on their current modes. Third, a size B lacks fails with BADMODE, and no configuration is sent. Fourth, asking to make B primary still fails with DISP_CHANGE_FAILED, since the primary is the first head at the origin and B shares A's place. That last case is probably existing behaviour, but worth locking in now that mirrors are handled.